Offsetting some arc-line contours by -2 (from blob_10k) gives a spurious loop at joints with a concave kink of a few microradians. The loop is a temporary arc about the size of the offset, going round the back of the corner. Such joints should instead join the two offset ends directly, so the result stays exactly at the offset distance and has no temporary spans.

In velRoundJoin::join I compute D = B - A between the two offset ends. If xy_length(D) is below span_fraction I return without adding a span. Otherwise I classify the corner as aligned when D·S > 0 or |S| < corner_reversal, and as opposed in every other case, and then build a corner span. At these near-tangent kinks the offsets do cross a few micrometres before their ends. The span intersection misses that crossing because it treats the two offsets as touching outside the line. So join sees an opposed corner with a tiny D and builds an arc round the back of it, which turns a kink of a few microradians into an offset-sized loop. A tighter intersection tolerance could catch this, but it is fragile. The simpler fix is to skip the span when the corner is opposed and xy_length(D) ≤ settings.tol, and let gap closing join the ends.

Aligned corners are left unchanged, because their small chords are legitimate. The header comment describing when join adds nothing needs the same new condition. For the test I want to read the two regression polylines and offset each by -2. Each should give 4 spans and 0 temps, with every span staying within 1e-6 of distance 2 from the input.